When the settings file does not answer, the application freezes. This happens, for example, when another program holds the file's lock, as a second machine sharing a network home may. One writer stalls on the file, and every other thread that only wants to read a setting waits behind it, including the engine and the lights.

Waiting for the settings file should be bounded. Reading settings should never wait on the file. A change should stay in effect and be written once the file answers again. A file that does not answer in time should be reported in the log and the info bar, just as an unwritable file is today.

Today the store keeps one `QSettings` behind one `QMutex`, and every call takes that lock: `contains`, `value`, the templated `read`, and every write. A write goes through `write`, which holds the lock while it runs `renewAfterError`, applies the change, and calls `syncAndCheck`. Only after that does it unlock and call `reportWrite`. So `sync()` runs with the lock held. If the file's lock is held elsewhere, `sync()` blocks for as long as that lasts, and every reader on every thread queues on `m_mutex` behind it. A thread that merely asks for a value is stuck on a file it never touches.

Putting a timeout on taking the mutex would not help. The holder is still stuck inside `sync()` and cannot be interrupted, and readers would only trade a freeze for failed reads. Reading has to be separated from writing to the file. I am moving the values into one shared object per file, opened with `SettingsFile::open(organization, application)`. Every store of the same file then sees the same values. The old `renewAfterError` comment already notes that the process keeps one copy per file, so sharing at that level matches what `QSettings` does underneath. Reads go to this shared object and never wait on disk. A writer waits for the file at most `StallGuard::timeoutMs()`, and after a timeout it does not wait again until the file has answered. `m_organization`, `m_application`, the mutex, `write`, `renewAfterError` and `syncAndCheck` all go away from the store.

A write now produces an outcome instead of a bool. `Written` means it is on disk. `NoAnswer` means the wait ran out. `Handed` means the change was passed on without waiting, probably because an earlier wait is still outstanding. `report` returns true for `Handed`, since the value is already in effect for readers and the writer reports it later if needed. For `NoAnswer` the log line also says the file did not answer within the timeout and will be written once it answers. `reportWrite` gains an `answered` flag for this. The `failingFiles` bookkeeping and the single info-bar notice are unchanged.

A handed-over change can still be refused by the file later, when nobody is waiting for it. For that case `setValue` and `remove` pass a late report, built by `lateReportOf`. It captures the file name and key by value, because the store may be gone by the time the writer calls it. It then calls `reportWrite` with `written` false and `answered` true. That is why `reportWrite` becomes static. It has to run on the writer's thread, so I need to check that `Utils::showTranslatedInfoMessage` and the `failingFiles` set can be reached from there. I also need to check which thread's count of failed writes a late failure lands in.

The header's comment and private members change to match, and `read` goes through `m_file`. `StallGuard` needs a settable timeout so tests can shorten it. The folder handling in the file-system model gets the same treatment, so that creating app-data folders on a path that does not answer does not hold up start-up.

Tests should hold the file's `.lock` with `QLockFile` under a short timeout, guarded by a watchdog. They should pin down that a setter such as `setDateFormat` returns in about the timeout rather than hanging. The new value should read back at once. The "does not answer within … ms" warning should appear, and the info-bar notice should appear only once. After unlocking, the value should reach the disk. Further tests should cover: the engine storing while the lights keep running, a late refusal that is still reported, and a file unreadable at start that keeps the defaults.